The Import command only reads Koala-style C64 files (.koa, .kla, .gg). FLI pictures saved as .bml, .fli or .fd2 cannot be brought in. Import should accept them too, and the editor should switch to the mode the imported picture uses, so an FLI file opens as FLI.

Right now import_picture takes only a dialog and the picture buffer. It offers a filter whose C64 entry lists only *.koa, *.kla and *.gg, and read_source decodes those as multicolor Koala data. Nothing reports which mode the imported picture is in, so the editor keeps whatever mode it had before. I plan to extend the filter with *.bml, *.fli and *.fd2 and route those suffixes to an FLI reader. I want to pass the format in and out by reference. That gives the image-conversion dialog the current mode as its starting point, and lets a C64 file overwrite it with its own mode. Returning a separate value would also work, but it would leave the conversion dialog without the current mode.

The file read must cover the larger of the Koala and FLI maximum sizes. The caller has to show the new mode after importing. The exchange tests need the new filter text, and their import_picture call needs the format argument. A cancelled dialog must still leave the picture untouched and report no errors.